The dB and dBm level routines (LogMagdB20, LogMagdBm) are meant to run in a single pass over the data for speed. That must not change their output: every length and floor has to give exactly the same bits as doing it step by step, magnitude, then Log10 with the floor, then times 20, plus 10 for dBm. Today nothing checks this bit for bit, so a fused path could drift unnoticed.

The existing level test compares against double precision, so it only checks closeness. A one-pass routine can keep each float rounding in the same order, or it can fuse or reorder a step. In the second case the values still land within tolerance, so that test cannot catch it. The log kernel works through LogSteps, which rounds log(in + offset) * scale1 * scale2 + shift step by step to float. The vector kernels only cover whole vectors, and the plain loops finish the tail. So the width of the machine or the length of the array could quietly pick a path that rounds differently. What I want to pin down is exact equality with the stepwise definition. That definition builds the result from M::Magnitude, M::Log10 with floordB / 20 as its floor, M::ArrayScalarMult by 20, and for dBm a floor of (floordB - 10) / 20 followed by M::ArrayScalarAdd of 10.

I compare the whole vectors with EXPECT_EQ, so any difference in value fails. The lengths are 1, 127, 128 and 300. They sit around the inner run of 128 and leave both a pure tail and a mix of whole vectors and tail. I set the first sample to zero so the floor clamp is always hit. I use two floors, -200 and -37.5, because -37.5 also clamps ordinary small magnitudes. The random amplitude of 100 gives a wide dB range. Each length gets its own seed so the lengths are independent.